The data proxy can report closes and suspensions over a window of trading days, but it cannot say which days those were. Callers, including Python proxies and the optimizer's run report, need the last N trading dates on or before a given day, oldest first, at midnight. Without them the report cannot record the date of the last bar the returns end on.

Today a DateTime goes only one way. day_number() turns a calendar day into days since 1970-01-01 through days_from_civil, but nothing turns a day count back into a date. The bundle's trading calendar is stored as day numbers, so a source that wants to hand out trading dates has nothing to build them from. I am adding civil_from_days as the exact inverse, using the same era/year-of-era/day-of-year decomposition that days_from_civil uses, and exposing it as DateTime::from_day_number. The division arithmetic truncates toward zero, so it is only right for days on or after 0000-03-01. The supported range starts at year 1, so that limit is fine, and I note it in a comment rather than add floor-division handling.

The round-trip test should cover leap days (1600-02-29, 2000-02-29), century years that are not leap years (1900, 2100), the day before the epoch, and both ends of the range, 0001-01-01 and 9999-12-31. The base source can then walk its trading_days window. The proxy checks that window is at least 1, the Python binding and the override for the caller's own proxy get a trading_dates method, and the run report fills last_bar_date from it.